The mission, audio and image modules each keep their own copy of the total-progress line and taskbar progress, and the copies have drifted apart. Mission translates "无转换任务" while audio and image write it untranslated. Audio resets the line twice during initialisation. Audio and image keep their own taskbar objects, and in audio that object is never tied to a window. The total line also waits for the next tick after a row finishes. All three modules should share one behaviour: the same text, percent and taskbar rules, an immediate update when a row finishes, and no change when rows are only added.

Today this mission helper file owns `TotalProgress`, `MakeTotalProgress`, `TotalProgressText`, `ShowTaskbarProgress` and `ClearTaskbarProgress`, plus a function-local static `CTaskbarProgress` that binds to the main window the first time it is used. The rules are precise. The percent is the truncated value of 1.0/total times the sum of row percentages, forced to 100 once `done >= total`, and clamped to 0..100. With no started rows the text is the translated "无转换任务", otherwise "%d%% %d/%d". The taskbar shows the percent while `done < total`. It is cleared when rows exist but are all finished, or when there are no rows and no load is running. During a load with no started rows it is left alone. The audio and image controllers reimplement parts of this by hand, with a raw progress `SetValue(0)`, an untranslated literal and their own taskbar, so the modules disagree.

Rather than having audio and image include a mission header, I am moving this into a shared ui unit that all three use. Each module then passes its progress bar, status text and main window as one view, so nothing depends on another module. The mission file loses its taskbar include and its static taskbar. Its callers, and the declarations in its header, must move to the shared names. I also need to check that every mission caller includes the new header.

Alongside the move, audio and image recompute the total line right after a finished-task message and after business-layer list changes. When the loader only adds rows, they leave the line alone, because added rows do not join a run. Tests should pin down these cases:
- total ≤ 0 gives the no-task text and percent 0
- the 100-on-completion rule, even when truncation would give 99
- clamping of out-of-range sums
- the exact text format
- the taskbar is not cleared during a load with no started rows